Right after a reset or a size change, the multi-line delay bank refuses its across-time read the whole time any of its lines is still filling. The reverb's vectorised loop then drops to sample-by-sample work for as long as the longest line takes to fill, which is the start of every tail. The bank should serve across-time reads and writes while lines are still filling, provided every read stays within what has already been written. Results must match the per-sample path exactly, and the bank should notice once every line is full.

readAcrossTime gives up at once on two conditions: the bank is not settled, or lanes.someFilling is set. writeAcrossTime advances each line's ring index and stores the values, but it never touches lanes.filled or lanes.someFilling. Its comment limits it to a bank whose lines are already full. So while any line is filling, the caller's fast path, runLoopWide, always takes the per-sample fallback. That costs a lot during exactly the stretch where a reverb is getting started.

The filling gate itself is sound. A line that is not full has samples that were never written. I can't assume that reading that storage across time gives the same answer as the per-sample path, so simply dropping the gate is out. What I can do is narrow it. The only reads that matter are the ones that reach further back than the line has been written. The existing code already computes, per lane, how far back the oldest of the four taps lies: whole + 2. I'll keep that as a named value, oldestBack. I'll use it both for the ring position and for a new test: when the bank is filling, a read is too near if oldestBack is greater than lanes.filled[k]. That result goes into the same tooNear mask, masked by inRun so that lanes past count don't count. If any read fails, the function returns false and the caller falls back, as it already does for reads that would land inside the run.

The comparison uses the filled count as it stood before the run. For sample j the line has really been written j more times, so this is stricter than it has to be. The exact bound would be whole + 2 − j ≤ filled. Being stricter only sends a few more runs down the slow path and never lets a read into unwritten storage, so I prefer the simpler form. The extra test sits behind a plain branch on lanes.someFilling, so a full bank pays only that branch per group of eight.

For this to be correct, writeAcrossTime has to keep the fill state current. After writing, if someFilling is set, it raises each lanes.filled[k] by count, capped at lanes.sizes[k] with std::min. It then clears someFilling once no line is below its size. If the bank is not filling, it returns early. This needs the algorithm header. Both function comments change to drop the "lines are full" requirement and to state the new condition. I should probably also confirm that the per-sample write path keeps lanes.filled the same way, so the two paths stay interchangeable partway through a fill. That still needs a look.

Edge cases to keep in mind: lines of different sizes, where short lines fill first while someFilling stays set for the long ones; a count below Run, where the trailing lanes must be ignored; and a run whose writes take a line from partly filled to exactly full, where filled must saturate and not overshoot.

A test should start a fresh settled bank and write across time fewer samples than the lines hold. It should check that reads within the written span succeed and match per-sample reads exactly, and that a read even one sample past the written span returns false. It should also pin down that filled saturates at the size, that someFilling clears exactly when the last line fills, and that output from runLoopWide over the whole fill matches the all-scalar path.